TEditForm::FormActivate carries two notes saying that pointing the shared spell checker at the editor, and giving the explorer's file list its filter mask, are "filled in" elsewhere. The function does neither, so the notes mislead readers. It should describe only what activation actually does.

When an editor form activates, FormActivate records InitialLineCount if it is still zero and re-applies a custom language's keywords and comment styles when CustomLanguage is not blank. It also refreshes the main menu and popup items for the file extension. Around this sit two comments that describe no code. One covers pointing the shared spell checker at this editor, the other the explorer's filter mask, and each says it is "filled in by" another component. Someone reading the function would expect those steps to happen on activation, or would go looking for a hook that may not exist.

The clean fix is to delete both notes and leave every statement as it is. Activation behaviour does not change, so no test changes. I still need to check whether the spell checker and explorer really handle these duties on their own. If they do not, that is a separate piece of work, and an orphaned comment is not the place to track it.